Every window caption carries the application's name. Qt appends it because the program sets it as the display name, and that name is only there so message boxes have a title. Message boxes should still be titled "Korvane", but window captions should show only their own titles. Separately, opening something "with the associated program" should hand only real files to the desktop. A folder or a device path must never be launched that way.

Today showMessage, showError, showWarning and ask all take their title from QApplication::applicationDisplayName(). That is why main sets the display name, and Qt then adds it to every window caption. I want the title to be a plain value that the services object owns. The program supplies it through a setter on DesktopServices, and the four message-box calls read the stored member. main then sets only the application name and passes the same string to the services, so the display name stays empty and captions stop picking up the suffix. I considered keeping the display name and trimming captions afterwards, but that fights Qt instead of removing the cause. If the program forgets to call the setter, message boxes get an empty title. That is acceptable, but main has to call it before any message can appear, ideally right after constructing the services.

openWithAssociatedProgram currently passes any path straight to QDesktopServices::openUrl. That means a directory would open a file manager, and a device node could be handed to some handler. Callers are probably expected to check the type first, but I'd rather guard here as well. I'll use QFileInfo(path).isFile() and return false otherwise. Note that isFile follows symlinks, so a link to a regular file still opens. A test should check that a folder path returns false and that message boxes use the configured title.